Loading a stored list of pictures only caps each object on its own, at the full per-object maximum. A file of many items, each within that cap, can still add up to far more memory than a whole list should take. A load also holds the old items and the new ones at the same time. Lists should be bounded as a whole, and a failed load should leave the list as it was.

Today GfxReadObject reads a raw object of whatever length the stream states. It only caps a compressed one, through GfxDecompressStream's default of GfxMaxExpandedSize. The container loop therefore has no means to tell an item's reader to stay within what the list as a whole may take. Passing a limit down through every ReadData override would touch many signatures. Instead I want a thread-local limit that a scope object sets and restores. GfxReadObject checks it against a raw length and hands it to the decompressor. The constructor clamps the size to between zero and GfxMaxExpandedSize, so a scope can never raise the limit above GfxMaxExpandedSize. Saving the previous value lets scopes nest, with the innermost one counting.

The container then sets the limit to maxMemory_ around each item's read. It sums MemorySize and raises ReadError once the total passes the list's allowance. On a stream that can seek, it first reads through once to check the data, without keeping the items, and then clears the old items and reads again. I also need to make sure the list file open respects a maximum file size. Tests should pin down three things: the most items alive at once, that a failed load keeps the list, and that a list just inside the memory bound loads while one more item is refused.